Request bodies read in parts sometimes come back wrong. When the body arrives in several pieces, the text handed on can carry extra bytes after the real content, and a body that fits within the size limit can be turned away as too large. Received bodies should be returned exactly as sent, byte for byte, including non-ASCII bytes. Only bodies over the limit should be refused. Callers depend on this for correct parsing and for a limit that means what it says.

Today `ReadOn` reads from the request's `istream` into a `container_buffer<std::string>` and uses `into->collection().size()` as its only measure of progress. That size sets how much to ask for next (`limit + 1 - size`), and it decides both the over-limit check and what gets returned at end of stream. The trouble is that the buffer's collection grows by what each read asks for, not by what actually arrives. A short read therefore leaves padding in the string. That padding is returned as part of the body and counted against the limit, so a body within the limit can be rejected. On top of that, the body stream holds bytes, and a buffer with a different character type has those bytes cast into it rather than converted.

I'd rather stop trusting the collection's size than try to trim it. So I pass a `read` count down the recursion, starting at 0 in `ReadBody`, and add each `got` to it. The next request size comes from `limit + 1 - read`. Rejection happens when `read + got > limit`, and at end of stream I build the string from only the first `read` bytes. To match what the stream holds, the buffer becomes a container of `std::uint8_t`, which I name once so both functions share it. `ReadBody` keeps its signature, so its callers should be unaffected.

Edge cases to cover: an empty body yields an empty string. A body of exactly `limit` bytes is accepted, and one byte more is refused. A test should send a body in several small chunks, shorter than the read size, and check that the exact bytes come back, including bytes above 0x7F, with no trailing padding.